When a listing fails while it is being made or printed (the database fails, no printer and no PDF folder, the printer refuses a page), the caller only gets a loose lowercase reason string. Nothing warns the user. The screen that asked for the listing should be told of the failure with a proper error it can show. Cancellations and successes stay silent.

Today ExecucaoListagem::fimDoTrabalho takes an estado and a QString motivo and emits terminada with them. When imprimirTudo finds no printer and no folder for the PDF, it passes the terse "sem pasta para o PDF". TrabalhoRelatorio does the same: it throws away the Erro it caught and keeps only e.descricao. So the error's kind is lost before anything upstream sees it. MotorRelatorios can only log text, and nothing gives the user a message they could read.

I am changing terminada and fimDoTrabalho to carry a const Erro& instead of a string. The missing-PDF-folder case builds an ErroImpressora with a user-facing sentence. TrabalhoRelatorio forwards the Erro unchanged and sends an empty one on success. Keeping a string and tagging it with a code would scatter the same information across two values. The header's signal and declaration have to change too. MotorRelatorios keeps logging falha.descricao and takes an AvisoFalha from ExecutarRelatorio. When that has both a contexto and a callback, it calls the callback only if the state is neither Executado nor Cancelado. A test should set up a listing that fails mid-run (probably by holding a file busy) and check that the warning arrives with the right state and error, and that a successful PDF run raises no warning.